The control panel's trial section (the file label, the notes field, Save, Print, Analyze) can drift from the trial window actually in front. It can go stale after a close, and notes stay editable with no trial open. It should always reflect the front trial window, showing "File: " plus its title, and be cleared and disabled when no trial window is open, so typed notes never land in the wrong trial or in a window that is closing.

Today the panel's trial fields are pushed piecemeal through calls like EnableSave, EnablePrint and setAnalyzeVisible. The file label is fed the bare title, and the test expected "walk.PVB" rather than a "File: " prefix. The notes field starts enabled even with no trial. Nothing derives the whole section from one source, so a close can leave it naming a window that is gone. I want one pure description of the section, computed from the front TrialWindow or from null, sitting in this header next to WindowMenuModel. The real panel and the test's recording panel can then both use it.

The panel needs showFrontTrial, run on every menu-enabling pass so the section, Ctrl+W and the Window menu's check mark all name the same window. It also needs trialWindowClosing, which clears at once. Notes are refilled only when the front trial changes, so the cursor doesn't jump while typing. Tests should pin the "File: " label, empty and disabled fields with no front trial, and Analyze being re-decided after a close.